The progress-window tests for the flyer and for importing a listing each carry their own copy of the same code: wait for the progress window, note what it shows, click Cancel, and count how often a timer ticked meanwhile. When the window never shows, the waiting step can outlive the test and still refer to its local variables. The tests should share one dependable way to do this and stay well-behaved when they fail.

Today the flyer test hands WhenReady a lambda that captures title, label, shown and the window by reference. It polls for the QProgressDialog named "flyerProgress", records its title and label, and clicks its button. A local QTimer counts ticks while FlyerItem(*window)->trigger() runs. If the dialog never becomes visible, the ASSERT fails and the test returns, but the WhenReady step is probably still pending, because its own timer keeps running. It would then reach into a stack frame that no longer exists. The import test has the same code, and it also reads maximum.

I'll move this into one helper in the shared test support header, CancelProgressOnceShown, which takes the owner, the object name and a start callback. The results go in a CancelledProgress struct held by a shared_ptr, so a step that lingers writes into memory it still owns. The owner is held as a QPointer, so a window that has been destroyed just makes the step find nothing. The tick counter captures the shared state as well. The ticker itself can stay on the stack, since it stops before the helper returns. The helper hands back a copy, and both tests read seen.shown, title, label, ticks and, for import, maximum. Their assertions and messages stay as they are: a shown window, the expected title and label, at least 10 ticks, no file written, and no messages.